The XML preview window shows the XML generated from the CSV records, but it never checks that XML against the XSD the schema names. A user finds out about invalid output only later. The preview should list the faults the XSD reports for the records shown. Double-clicking a fault should select the schema node that wrote it and the matching cell in the CSV preview. When no XSD is named, the list stays hidden.

Today XmlPreviewWindow holds the tabbed views and a note, and its output layout gives all the spare room to tabViews_. It reports only two kinds of link back to the editor: rootNameLinkActivated and nodeLinkActivated. I'll keep an xsd::PreviewXsdChecker as a member so it can probably reuse a loaded schema between refreshes. refresh() will feed it the document, its file path, result_ and the records, and hand the outcome to a new XsdFaultList. That list sits under the tabs with a 3:1 stretch. It hides itself when no XSD is named, and its name "lstXsdFaults" lets the test find it.

The fault carries an XML path, not a schema node, so I need treeIndexOf to map one to the other. Paths with fewer than two steps mean the root, which no node writes, so they give 0. The document element stands for the record step whatever its index. After that I walk the child "element" nodes by name, with the [n] suffix stripped, and then the "attribute" by name. The name match is case-insensitive on the node type. The walk stops at the deepest match and returns indexOf + 1, so a missing node gives 0. The window emits faultActivated with the tree index, record and column, and the editor needs a selectFault to connect to it. A test should pin down three things: the list is hidden without an XSD, the two faults for a bad attribute and a bad price are listed, and each one selects the right tree index and CSV row and column.